The death test for deleting a missing file packs its statement block and its expectation into two long lines that do not match how the formatter lays out code. The macro header's backslash continuations are also padded out of alignment. Both should be reformatted to the project's formatting style so formatting checks stay clean, with no change in behaviour.

Today the DeletingAMissingFileIsRuntimeError2 test puts the whole statement block for EXPECT_EXIT, meaning the STDOUT_TO_STDERR call and the DELETE_FILE of CONTTAB.XYZ, on one line. The exit-code matcher follows on that same line, and the expected message "Runtime error 2: cannot delete CONTTAB.XYZ: No such file or directory" sits alone on a continuation line. The formatter probably wants a multi-statement braced argument broken out, with one statement per line. I will give the block its own indented lines and put the matcher and message together as the trailing arguments.

In the STDOUT_TO_STDERR macro, the trailing backslashes sit one column too far right, so I will pull them in to line up with the longest line. None of this touches behaviour. The test must still see exit code 2 and match the same message text. The macro must still flush stdout and dup2 stderr onto stdout inside do/while(0). No new test is needed. I will run the existing death test again to confirm that nothing has moved.